When the system refuses one of the extra reading threads that a scan asks for, the quick scan's entry read-ahead and the deep scan's content read-ahead should not fail. The scan should carry on with the threads that did start, or with none, and reach the same judgement as a serial scan.

Right now the `EntryReadAhead` constructor starts its helpers by calling `readers.emplace_back` in a loop. If the system cannot make a thread, that probably throws out of the constructor, so a single refused thread aborts the whole quick scan. `ContentReadAhead` starts its readers the same way. I want one shared helper, `ReadAheadThreads::start`, that tries to start the requested number of threads and returns only those that started. Its tests need a hook to refuse the n-th thread. The alternative is to catch the failure at each call site, which would copy the same logic into both places.

For entries this fallback works because blocks are probably claimed on demand. A missing helper then leaves its blocks to the others and to the scan's own thread, though I still need to check that the scan claims blocks when there are zero helpers. It is also worth checking that the destructor joins only the threads that exist. The content side needs more care. With no reader at all, `take` must answer `notRead` at once so that the scan reads the file itself instead of waiting. A test should refuse the first, second and last of three threads in both scans and expect the serial outcome each time.